When something goes wrong around startup or indexing, the log of a run gives no timeline. It does not say when the main window starts answering input, when the search engine has finished initialising, or when an index update begins and ends. Users and maintainers reading the log cannot tell how far startup got. Tests have to guess when it is safe to act.

I want short debug entries for each of these four moments, so the log shows the sequence on its own. The main window header should also stop pulling in more than it needs.

Today the constructor of MainWindow builds the UI, makes its connections, calls updateTexts and onCurrentPageChanged, and then turns to the session manager. Nothing records when the window can actually take input. The engine's initFinished signal goes straight to refreshObjectCounts. onUpdateStarted only calls setIndexState, and onUpdateFinished starts by calling it. The log gets warnings, such as a refused temporary folder or a failed export, but it says nothing about these lifecycle points. The test fixture already has a helper that waits until the current run's log holds a given line. Lifecycle entries would give that helper, and anyone reading a log, something concrete to wait for.

For "window ready", logging at the end of the constructor would be too early, because the event loop is not running yet. A zero-delay QTimer::singleShot with the window as context fires on the first turn of the loop, which is the moment input can be handled. Because the context is `this`, the timer never fires if the window is destroyed before the loop turns. That is the right outcome: no ready message for a window that was never ready. The lambda needs no captures, since it only calls logLine.

For "engine ready", I replace the direct connection of initFinished to refreshObjectCounts with a lambda that logs first and then calls refreshObjectCounts. The behaviour stays the same apart from the entry. I considered logging inside refreshObjectCounts, but it is probably called from other places too, so the message would no longer mark engine readiness. The index entries go at the top of onUpdateStarted and onUpdateFinished. The "ready" line is written before the early return that skips the rest when the engine is not using the index, so every update end is recorded. All four entries use LOG_DEBUG because they are routine progress, not problems. Whether debug entries actually reach the file depends on how logLine filters by level, and that still needs a look.

The header includes QTranslator even though it probably only holds a pointer to one. I forward-declare QTranslator there and include it in the source file instead. While I am in the header, I move the IndexingSettings include up with the other project includes and add QRect, which it probably relies on indirectly today. Other files that include the header may have been getting QTranslator through it. They will need their own include, so the build has to confirm that.

Several lines in this file do not follow the column limit now used in the neighbouring test sources: the temporary folder call, the refusal warning, the actionOptions connection, the export-failure message box and loadTabs. I rewrap them to match. This is formatting only and changes no behaviour.

For tests, I add a case to the main window command tests that runs elevated with fixed and removable auto-add turned off. It waits until the engine stops indexing, then opens the options dialog twice. The first time nothing changes, so no updateStarted signal should fire and the index label should keep its text. The second time the removable checkbox is ticked. Exactly one update should start, and the label should read "Index: updating..." and then reach "Index: ready". Afterwards the engine's indexingSettings should have autoAddRemovable set, and the stored AutoAddRemovable setting should be true. Startup tests can also wait on the "Engine ready" and "Window ready" entries instead of relying on fixed delays.